When asked for help, the program prints its usage to standard output and always exits with 0, even when standard output is closed or the write fails. The usage text can be lost without a word. A failed usage write should be reported on standard error and should end the program with code 1, the same way a failed transcript write is treated.

Right now the help branch in main writes KVSHELL::ProgramUsage() to std::cout and returns 0 without checking anything. The check for closed.out, which gives the "transcript cannot be written" message, comes after that return, so it never runs for help. I want the help path to give a reason when output fails: "standard output is closed" if closed.out is set, and otherwise whatever state std::cout reports after the write. If there is no reason it returns 0. If there is one it prints "kestrova: the usage cannot be written: …" to standard error and returns 1. The header comment has to say that a usage write that fails also gives code 1.

CTranscript::NoteFailure already turns errno into a message, with "the stream failed" as the fallback. Rather than copy that, I'll move it into a shared WriteFailure(errno) helper in OutputFailure.h, next to StandardOutputFailure() for std::cout. Transcript should then use WriteFailure, and its system_error include can go.

Tests should cover three cases. With help and output closed, the program exits 1 with the closed message. With help and a write that fails, for example a full device, it exits 1. With normal help output it exits 0 and stderr is empty.